When loading a data file fails, all that comes back is a result code: the file could not be opened, or its format is invalid. The user cannot tell which line broke the load, or why. The line might be malformed, might be too long, might have hit a read error from the system, or the file might be empty. Callers such as the command-line tools need these details to print a message that points at the problem. Both loading entry points should be able to report, when asked, what kind of failure it was, the line number, and the system error or parse fault behind it.

Today StartLoad opens the file, reads and parses line 1, and hands the rest to LoadThread through a CCsvFile job. Every failure collapses into FILEJOB_OPEN_FAILED or FILEJOB_FAILED. Each catch of EMemError or ECsvError drops the exception and only returns a code. The ECsvError value itself, which tells LineTooLong apart from a read failure, is thrown away. So the callers that turn a result into text can only pick between "could not open" and "format invalid".

I want an optional LoadFailure out-parameter on LoadDataFile and LoadAllRecords. StartLoad passes it down and stores it on the job, next to fileRecords. The pointer can be null, and StartLoad resets the pointed-to value at the start so a stale value never leaks through. The reasons to record are:
- an OpenRead that fails, with the errno that CCsvFile now keeps as ReadError;
- a first line that is missing, which counts as empty at line 1;
- a parse fault, where I ask the data set for LastParseFault;
- a line that is too long;
- a read error, again with its errno.

Logic like this could be copied into each catch site. I'd rather have one small helper, NoteFailure, that takes the line, the file, the data set, and an optional pointer to the caught ECsvError. A null error means the data set rejected the content (EMemError), so the fault comes from LastParseFault. LineTooLong gets its own kind. Any other ECsvError is treated as a read failure and takes file.ReadError(). The helper does nothing when the pointer is null, which keeps the call sites to a single line each. To do this the catches have to bind the exception by value instead of discarding it.

LoadThread is the subtle part, because it needs to know which line was in hand when something threw. The column line is line 2, and record i sits on line i + 3. The old loop condition called ReadCsvFields inline, so an exception inside it could not be linked to a line. I move the read into the loop body, after setting `line`. That way a throw from the read itself, or from the parse of that record, reports the right number. A plain false from ReadCsvFields still just ends the loop as before. The column line keeps `line = 2` from its initialisation. The std::bad_alloc catch still only marks the load failed. I leave it without a note, since there is no meaningful fault to report there beyond memory. Nothing in these lines sets a kind for that path, so the caller will probably see an unset kind and needs to handle that.

Beyond this file, CCsvFile needs the `failure` member and the readError_ bookkeeping in OpenRead and in the read path that throws ReadFailed. The CLI then replaces ReadFailureText with a text built from the LoadFailure. Other callers of the two load functions either pass the new argument or rely on a default, which I still need to check in the header.

Tests should pin down several cases:
- a missing file gives kind Open with a nonzero error;
- an empty file gives Empty at line 1;
- a bad first line gives Line at line 1 with a parse fault;
- a bad column line reports line 2;
- a bad third record reports line 5;
- an overlong record reports TooLong at its own line.

Passing null must behave exactly as before.